The exact search's tuning constants and tolerances are scattered as bare literals across files. Examples are the 1-second progress interval, the 2^20 tie-box limit and the 500000 depth-first nodes. Each has a different or missing explanation. I want them gathered with their values, units and rationale so they can be reviewed and tuned in one place.

ExactOptions carries three default literals today. progressInterval defaults to 1.0 seconds. tieBoxLimit's comment says 0 means 2^20, bounding tie boxes to 32 MiB. depthFirstNodes defaults to 500000. The same numbers live elsewhere as well. kMaxTieBoxes is defined in the tie-box header, and the limits code clamps the interval at 0.001. Nothing ties the option defaults to those definitions, so changing one leaves the others stale.

I add a parameters header that documents each constant. The options header includes it, and the defaults refer to parameters::kProgressInterval and parameters::kDepthFirstNodes. The tieBoxLimit comment names parameters::kMaxTieBoxes instead of a bare 2^20. Referring back to the table keeps this header from duplicating the values. The defaults themselves should stay 1.0, 500000 and 2^20, and a check on a default-constructed ExactOptions can pin that. The old kMaxTieBoxes and kMaxPooledNodes definitions, the core-size table and the 0.001 floor of the clamp in StartLimits move to the table too.